The route command and the salvo apply command each have their own copy of the loop that switches a batch of crosspoints. Each copy tracks failures, stops after a lost connection and reports "N of M … did not hold". The two copies can drift apart. Both commands should go through one loop so they keep behaving the same, while each keeps its own wording and per-item output.

Today RunRoute walks its RoutePair list and calls SwitchRoute with read-back printing on. It collects PairText for each failure, remembers the first failing ExitCode and breaks out after a Connection failure. When there is more than one route and at least one fails, it reports "%1 of %2 routes did not hold". Apply in the salvo code does the same thing over its SalvoChange list, with three differences: it passes false for read-back, names failures as "output N", and calls PrintChange only for changes that held or, on a dry run, for every change. Its message says "changes" rather than "routes".

I'll pull the loop out of RunRoute into SwitchEach. It takes the pairs, the read-back flag, a noun, a name callback and an optional held callback, and it loops by index so the held callback can find the matching SalvoChange. Apply then builds RoutePairs from its changes. Its dry-run path moves out of the loop and returns Ok early. I'm not keeping two loops with shared helpers because the failure bookkeeping and the break on Connection are the parts that must stay identical. The message keeps the single-item and no-failure short-circuits. Tests should check that a connection failure stops the batch, that the summary names the right noun, and that PrintChange runs only for changes that held.